The statements a rule program may contain ("if", "$use", "let", and each statement set's own, such as the machine's "set", "emit", "timer" and "send") are recognised only by hand-written checks inside each runner. Nothing outside those runners can ask which statements exist, which member names each one, or which other members it may carry. We want one shared, declarative description of every statement form, kept in the current recognition order, so that checking and tooling code can rely on the same knowledge the runners use.

Today run_program probes each statement in turn with statement.find, starting with "if" and then moving on to the other runner statements before it hands the statement to the set. Each statement set has its own dispatch as well. Which statements exist, and which members each one reads ("then" and "else" for "if", "value" for "let"), lives only in that control flow. This header also exports two small helpers. name_text reads a member as a name and returns "" for a non-string. evaluate_member is defined in the runner and shared by the sets. The machine and action code call both of them.

I plan to describe each statement as a name plus a span of its allowed keys, and to declare the runner's three forms here in the order they are recognised: if, then $use, then let. A small generic find_statement walks any table whose entries have a form and returns the first entry whose name the statement carries. Table order therefore decides precedence, and a statement carrying both "if" and "let" keeps resolving to "if". The runner's own statements become table entries that share one function signature. The machine set gets its own table with explicit key lists, exposed through an accessor so that a checker can reuse it. I prefer tables to another shared if-chain because the same data can then drive both dispatch and validation.

name_text gives way to text_of. I still need to confirm that text_of returns a view with storage for non-strings, because lookups may read through the pointer. evaluate_member moves out of this header, probably to the evaluator, and its callers will need their includes adjusted. Tests should fix the recognition order and the key lists for each form, check that a non-string name still behaves like "", and check that a statement naming no known form is still passed to the set.